When a table sits inside a table cell that is being edited, dragging one of the inner table's borders fails if the pointer leaves the edited cell and crosses into the neighbouring cell. The outer table then handles the move as a selection of a block of cells. The border drag stops following the pointer, and the editors and the caret can be lost. A border drag should belong to the table whose border it is, wherever the pointer goes. The table should take the new size, the editors and caret should stay put, and typing should continue where the caret was.

In TVLTableItemInfo::MouseMove, the outer table first releases its capture if the left button is up. Then it looks up the cell under the pointer with GetCellAt. While FSelecting is set and the left button is held, a move that lands outside the edited cell is probably treated as a block selection across cells. That is fine for an ordinary selection. It is wrong when the gesture started as a border drag of a table nested in the cell's in-place editor. The drag belongs to the inner table, but once the pointer crosses into the next cell the outer table takes over.

My fix is to detect that case before the cell lookup and hand the move down. I need a helper that walks the chain of in-place editors, starting from the given editor and following GetInplaceEditor. At each level it checks whether the mouse-capture item in EditData() is a TVLTableItemInfo whose DraggingBorder() is true. Walking the chain covers tables nested more than one level deep. When FSelecting is set, the left button is held, an in-place editor exists, and that helper finds a border drag, I forward the move to FInplaceEditor. The coordinates are translated into the edited cell's frame: subtract the cell's Left, and subtract its Top plus GetVAlignOffset(). Then I return true so no block selection starts.

I considered adding this to the existing DragPendingIn check. I chose not to, because a pending drag and an active border drag are different states. Tying the check to the captured table's own DraggingBorder() keeps ordinary selections that leave a cell behaving as before.

For the test, I add a `far` flag to the existing cases of ABorderDragOfATableBesideTheCaretLeavesTheCaret. The new case drags a column border of a table inside a cell. It drags rightward by the width of the outer table's first cell, w.TableAt(0)->GetCell(0, 0)->Width, which takes the pointer past the edited cell. The test checks that the size changed and that the editor depth stays the same. It also checks that the caret stays on "EK" and that the typed letter lands there. Every other column case keeps its -20 pixel drag.